The PBR and skybox surface factories load "skybox2.hdr" themselves. That hard-codes one sky for every scene and makes the shader/surface layer reach into lighting and GPU-conversion work. Callers should supply the image-based-lighting set and the sky cube map. Then a scene can pick its own environment, and the factories stop deciding where their textures come from.

Right now createPbrSurface calls loadEnvironment("skybox2.hdr") and createSkyboxSurface calls loadSkyboxTexture("skybox2.hdr"). Both of those live in the texture loader, which therefore includes render/ImageBasedLighting.h to run equirectToCubemap, createIrradianceMap, createPrefilteredMap and createBrdfLut. So the dependencies are tangled: textures depend on render, and surfaces silently depend on one fixed asset name. I'll give each factory a texture parameter, environment for PBR and skyCube for the skybox, and store it with std::move. I'm not adding a name-string parameter, because that would keep the loading inside the surface layer. Passing the finished Texture lets the layer above compute it once and share it.

This means moving loadEnvironment and loadSkyboxTexture into the render layer's ImageBasedLighting, along with the environment cache. I'll keep loadPanorama in the texture loader and expose it so both functions can still share the decoded panorama. Every caller needs updating: createPbrObject and whatever builds the skybox probably must take and forward the texture. The PbrObject test should load the environment once, pass it in, and check that both surfaces bind exactly the texture they were given. A failed panorama load, where loadHDR returns 0, still ends up cached as before.